A picture that is very narrow but very tall, such as 2 pixels wide and 40000 high, does not get a palette chosen for it when converted. It should convert like any other picture and keep its full size, since unusual shapes are legitimate input.

ChoosePalette picks a sampling stride, step, and grows it until w·h/step² fits under kSamplePixels. It then takes sw = w/step columns, rounded down, and sh rows, rounded up. For a wide picture that is fine. But when the height alone is huge, step can grow larger than the width. sw then rounds down to zero, so the buffer handed to libimagequant describes no pixels at all, and choosing the palette probably fails. sh is already at least 1 because it rounds up.

I'll clamp sw to at least 1. I could instead round sw up the way sh does. That also gives at least one column, but it would change the sample for every picture whose width isn't a multiple of step. The clamp only affects the degenerate case. LiqBytes still needs a look to confirm that one column at stride step stays inside a row when step exceeds w. The test converts a 2×40000 picture and checks that the output GIF keeps its height of 40000. The header comment should also say that the palette is chosen from a sample of the pixels.